There are two code paths that make a finished part file durable and rename it over the destination. One handles downloads streamed to disk, the other handles part files written from memory, and they keep drifting apart. The memory path has its own copy of the fsync-and-rename sequence and its own stamp handling. The result should be one shared sequence for both. A part file written from memory should still get its stamp only when the rename fails, so the next attempt finds it complete and puts it in place without a new request.

Right now moveIntoPlace opens the part file if startWriting failed (fd below zero), then calls fsync and rename. If either fails, it captures errno, closes the descriptor and throws. On success it removes PartialDownload::attributeName after the rename, so a failed rename leaves a part file that can still resume. finishWriting for MemoryPart runs its own copy of fsync and rename. The difference is that on failure it calls PartialDownload::mark(m.fd, m.stamp) before closing, and on success it removes nothing, because a file written from memory was never stamped in the first place.

I want finishWriting to call moveIntoPlace. I'll add two trailing defaulted parameters, stamped = true and stamp = {}, so the existing callers keep their behaviour without edits. When stamped is false, the failure path marks the file with the stamp before closing, and the success path skips fremovexattr because there is nothing to remove. One alternative would be to always stamp memory-written files before the rename and let moveIntoPlace remove the stamp afterwards. That costs an extra xattr write on the success path, which is the common case, so I'd rather stamp only on failure. The m.failure rethrow stays in finishWriting ahead of the call. m.fd is probably always valid by this point, since startWritingBytes set it up, but moveIntoPlace would open the file anyway if it weren't.

Edge cases: errno has to be captured before mark and close run, because both can overwrite it. The shared code already captures it first. Tests should cover three things. First, a memory part whose rename fails should end up stamped and be put in place on the retry without a request. Second, a successful memory write should leave no attribute behind. Third, the streamed path should still remove its stamp on success and keep it on failure.